When the launcher window is fitted to a screen that is larger than its layout, the panels, labels and box stay pinned to the top left of the client area. They should appear centred as one group. To centre the group, the window first needs to know how much space the layout takes at a given screen factor.

Today OrvalisLayoutFor gives the positions in twips of every piece at a factor: the pictures and buttons, shpMenu, Caja, the three bars, and the title labels. Nothing sums these into an overall size, so the window cannot size a centred stage for them. I'll add OrvalisLayoutExtent(float f). It builds the layout with CanviPantalla on, so its extent matches the fitted layout. It then takes the largest right edge and the largest bottom edge over the rectangles that are actually shown. picMenu is left out because it is never shown; shpMenu is the menu panel.

Labels carry only a top and a font size, not a height. I'll estimate the bottom of a one-line label as top plus 1.25 × 20 × fontPoints twips. This is an approximation, so a test should check three things. The extent covers Caja's right edge. It covers the lowest label's estimated bottom. It grows with f. The window then builds a CentredStage from the extent and parents the controls there. The stage also needs mouse tracking and the highlight reset that client_ already has.